The registry conformance tests need to cover registry links: keys created as links, followed on open in either view, and opened as the link itself only with the open-link option. A link cannot be cleaned up today. Deleting it by name removes the key it points to and leaves the link behind, so tests would leave stray links on the real Windows machine.

In the Windows conformance target, Target() builds the ConformanceTarget. Right now it only creates the scratch file. The new link test needs a way to remove a link afterwards. The port cannot do it: RegDeleteKeyW and RegDeleteKeyExW go through the link and delete the target, and the link stays. So I give the target a deleteRegistryLink hook that takes a machine path with no view applied. For Windows, I open the link with REG_OPTION_OPEN_LINK and DELETE | KEY_WOW64_64KEY, then call NtDeleteKey on that handle. NtDeleteKey is looked up from ntdll through win32::SystemFunction, because deleting by handle is the only way to act on the link itself.

The root comes from the first path segment: "HKU" means HKEY_USERS, anything else means HKEY_LOCAL_MACHINE. If the lookup fails or the open fails, I return quietly, since this is best-effort cleanup. The simulated target gets its own version that erases the node from its parent's subkeys. The test should check that the link is followed on open, that delete-by-name removes only the target, and that the hook then removes the link.